Today only Ethernet captures can be loaded. A pcap or pcapng file from the Linux "any" adapter (cooked frames), a tunnel (raw IP) or loopback is refused outright, even though its frames could be shown as Ethernet. Gzip-compressed capture or dataset files are not read either. I want such files to load, with their frames shown as Ethernet and each packet remembering the link type it came from. Refusals and skipped-frame notes should say plainly which kinds of frames can be shown.

The loader passes each SourceFrame into addPacket, and comments are set per packet. Nothing records what link type a frame had. loadDatasetFile and loadCaptureFile always build the dataset or capture source the caller asked for. So a compressed file goes to a reader that expects raw bytes and fails. The capture source behind it accepts DLT_EN10MB only. That restriction is the real cause of the refusals.

The capture side now rewrites foreign link headers into Ethernet and carries the original type in SourceFrame's linkType field. Here I only have to record it per packet, right after the comments, by calling noteLinkType with the same packet count. That way later views can say where a frame came from. For compressed input, makeSourceFor already judges a file by the bytes the gzip stream holds. When isCompressedFile says the file is compressed, I let that choice win over the requested kind instead of teaching both readers about gzip. An uncompressed file still goes to the source that was asked for, so explicit dataset and capture loads keep their header checks and messages. I add a short comment saying a compressed file is read by what it holds.

The note about otherLinkFrames still says "not Ethernet". That is now wrong, because cooked and raw IP frames are kept, so I reword it to "cannot be shown as Ethernet". A test should load a Linux cooked capture and check that packets are stored and their noted link type is 113. It should also load a gzip-wrapped capture through loadDatasetFile and check that it reads as a capture. The wording of the left-out frames note should be checked too.